Two things in splicing crossfades need fixing. First, when a directory happens to sit under the crossfade work file's name, xfade_temp.wav, in the working directory, any run with a crossfade fails with "Cannot create file xfade_temp.wav". The user's edit has nothing to do with that name, so the run should succeed, build the same output it would otherwise build, and leave the directory alone. Second, the warning about a crossfade fading out past the end of the earlier task's source gives the wrong advice. It tells the user to start that task's read earlier, when the fix is to end it that much earlier.

Today the crossfade clip is written under the fixed name xfade_temp.wav. Whatever already holds that name is removed first, and a link is removed without its target being touched. A directory cannot be cleared that way, so creating the clip fails and the run stops with status 2. The test for this case pins down that failure, and pins down that out.wav keeps its old bytes. The planner also has its own guard, CheckClipFileFree, which refuses sources or a destination that name the work file. I am moving the clip handling out of planning and into the splice code, so that guard and kClipName leave the planner.

I don't want to refuse the run or invent another fixed name that could clash in the same way. When the name cannot be cleared, the clip goes to a file without a name. The crossfade only needs scratch storage, so the output is unaffected and the directory stays where it is. The test should first read the output of a normal run and then delete out.wav. That way, an equal result on the second run proves the file was rebuilt and not left over. The test then checks for status 0, identical bytes, and that xfade_temp.wav is still a directory.

The warning text is simpler to fix. The fade-out covers only 50 frames of task 1 because its source ends there, so the remaining 150 frames are silence. Starting the read earlier does nothing about where the source runs out. Ending the read 150 frames earlier leaves source frames for the fade to use. The expected message in AppendedCrossfadeFadesOutTheRunOn changes to match, and the case that produces no warning keeps its empty expectation.